Clicking the Reports group in the main window's navigation bar does nothing today. The Reports page stays hidden, and so does the home page when the first group is chosen. Users expect picking a navigation group to switch the central page area to the matching page.

In BuildPages the stacked widget cxPageControl1 already calls Activate on a page when its current index changes. Nothing, though, listens to the navigation bar's group selection. TNavBar emits ActiveGroupChanged with an index, and it goes unheard, so the page never switches. I'll connect that signal to a lambda that reads the group's name through GroupName. If the name is "dxNavBar1GroupReports2" it calls SetActivePage("TabReports"). If the index is 0 it falls back to SetTabHome. Matching on the group name, not a fixed index for Reports, keeps this working if groups are reordered or added. Home stays on index 0 because the first group is the home entry. Any other group leaves the current page alone for now.

A test should find the TNavBar child of the form and loop over GroupCount. It selects the group named "dxNavBar1GroupReports2" through SetActiveGroup, then checks that cxPageControl1's currentWidget is the reports page. That test needs the NavBar and QStackedWidget includes.